When `cargo test` runs with a name filter, our summary drops how many tests the filter left out. If the filter matches nothing, the report reads "PASS: 0 | FAIL: 0", which looks like a project with no tests rather than a filter that missed. The summary should report the filtered-out count whenever it is non-zero, both from libtest's JSON events and from its plain-text "test result:" lines. A failing test's panic location and message must also stay visible now that long failure details are trimmed in the middle instead of at the end.

Right now the text path matches libtest's closing line with a regex that captures passed, failed and ignored, then stops. The real line continues with "; N measured; N filtered out; finished in …", so the filtered count is never read. The JSON path, parse_libtest_json, adds up passed, failed and ignored from each suite event, along with its exec_time, and ignores the rest. Both paths build a TestResult whose rendered text says nothing about filtering. That is the cause of the misleading all-zero summary.

For the text path I'll extend test_result_re with an optional non-capturing tail. It skips the measured number and captures the filtered-out number as a fourth group. Making the tail optional keeps older or shorter lines that end at "ignored" matching exactly as they do now. In that case the fourth StringPiece stays empty, so I need to check that read_count returns 0 for an empty piece. It probably does, but it needs a look. The loop already sums across every "test result:" line, one per test binary or doctest run, so filtered_out is summed the same way. On the JSON side I'll read the suite event's "filtered_out" with the existing non_negative helper, which already guards against a missing or malformed key.

I'll put the note in one small helper used by both paths. It appends " | N filtered out" to result.rendered after build_test_result or build_named_failures_result, and only when the count is non-zero. That way unfiltered runs render exactly as before. Appending to the rendered text keeps TestSummary unchanged. Adding a field there would touch every runner that shares it, and no other runner needs it in that form.

The second part comes from a change in the shared append_bounded_detail. A detail longer than DETAIL_LINES_SHOWN is now cut after DETAIL_HEAD_LINES lines, followed by a "... +N more lines" marker and the last DETAIL_LINES_SHOWN - DETAIL_HEAD_LINES lines. It used to keep the first lines and drop the end. panic_detail was written for the old rule: it put the panic first whenever printed output plus panic would exceed DETAIL_LINES_SHOWN. Under the new rule the end always survives. So the test becomes whether the panic alone fits in the tail. If it does, printed output comes first and the panic stays last and whole, which keeps the natural order. If it doesn't, the panic goes first so at least its "panicked at file:line" header lands in the head. I'll update the comment above panic_detail to match.

One edge case: the `lines` lambda counts newlines plus one, while append_bounded_detail skips blank lines. The count can therefore only overestimate the panic's size, which errs toward putting it first, never toward cutting it. It also assumes DETAIL_LINES_SHOWN is no smaller than DETAIL_HEAD_LINES, or the unsigned subtraction wraps. That constant relationship is worth a static_assert wherever the constants live.

Tests should cover these cases. A text run whose lines say "5 filtered out" across two binaries should render " | 10 filtered out". A line with "0 filtered out", or one with no measured/filtered tail at all, should render unchanged. A JSON suite event carrying filtered_out should be counted. For panic_detail, a test with many printed lines and a short panic should keep the panic at the end of the bounded output. A panic longer than the tail should come before the printed lines.